In the test fixture that launches copies of the utility, the helpers that start a copy and read back its error output are written more verbosely than needed. They mix standard-library streams into code that otherwise uses Qt. I want them made compact and consistent with the surrounding Qt usage, with no change in what they do, so the fixture is easier to read and maintain.

The fixture starts each copy of ZENTREL_UTILITY through a QProcess, either directly or wrapped in "unshare --net" when unshare is set. This is written as an if/else with two start calls. Err reads the per-copy stderr file, err.N in tmp, through std::ifstream and an ostringstream. That is the only reason fstream and sstream are included here. The rest of the helper already uses QProcess and QString paths, so QFile fits better. I plan to collapse the start into one call, choosing the program and a QStringList with the same condition. Err becomes a QFile opened read-only whose readAll is converted to std::string.

There is one edge case. When the error file is missing, the old stream read probably yields empty text. The new version returns "" explicitly if open fails, so callers comparing against the output still see an empty string. Once nothing else in this file needs fstream or sstream, I drop those includes and add QFile. Behaviour should not change, so the existing tests that inspect Err output are what pin this down. I still need to check that no other code in the file relied on the dropped headers.